Ranking highly connected key nodes must filter every node in the causal graph by the namespace before its ":", and today that means building a text copy of each node id. The id class should let callers peek at an id's stored text without copying, so large graphs are filtered cheaply.

VersionId keeps its id in several forms: inline, on the heap, in forms held as a digest, or absent. The only public ways to read it are text(), which returns a std::string, and append_text(). Both build text, even for digest forms whose text is hex digits, "_", digits and "merge_" and so can never contain ":". A key-node filter that walks every node therefore pays for a string per node just to find out it does not match.

I want a read-only accessor, given_text(), that returns a std::string_view from the existing text_view() only for the inline and heap forms. It returns std::nullopt for the digest forms and for the absent id. Returning nullopt instead of building a view of a temporary avoids dangling memory, and callers can treat "none" as "no colon here". The view is valid only as long as the VersionId lives, and callers must keep that in mind. Tests should check that inline and heap ids return exactly their text, and that digest and absent ids return nullopt.